Two texture files whose paths match for as far as a scene node's name can hold are treated as one texture. The second material ends up drawing with the first file's picture, and a search with a cut-short path finds a texture it should not. The texture manager should list and find each texture by its whole path, so distinct files stay distinct.

Today OrvTextureMgr::makeListed creates the texture node with the path as its name, and findByName matches with strncmp over OrvSceneNode::kNameSize - 1 characters of the node name. The node name is a fixed-size buffer, so a long path is stored only as far as it fits. Two paths that agree in that prefix therefore compare equal, and so does any query that is just the prefix. Making the node name bigger would only move the limit. I'd rather have OrvTexture keep its own heap copy of the full name, the listed name, set by the manager when it makes the texture. findByName then compares the whole string with strcmp.

The copy is made with ORV_NEW char[] and freed with ORV_DELETE_ARRAY in the destructor. Setting a new name frees the old copy first. Allocation can fail, so setListedName returns false, and makeListed destroys the node on that path just as it does when add fails. A manager-made texture always has a listed name, which findByName's strcmp relies on. Textures the manager did not make keep a null listed name. A test should pin down four things: two files whose paths match past the node name's length get separate textures of their own widths, findByName returns each one, a truncated query finds nothing, and getTexture returns the existing texture.